Several sources, including the parser expression tests, do not follow the project's configured code formatting. Some lines run past the column limit, some places use a different indentation width, and hand-aligned lists in test tables follow their own layout. Running the formatter over these files would produce a large, noisy churn every time someone touches them, and reviews get cluttered with whitespace. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test cases or expected outputs, so later edits show only real changes.

The parser expression test file holds several parameterised tables: Precedence, Desugaring and Literals for ExpressionTable, and Errors for ExpressionReports. The ExpressionTable tables are written by hand with one ExpressionCase per line, aligned under testing::Values, and Errors starts each ReportCase, several of which span more than one line, on a new line. A few other statements depart from it too, such as the range-for over an std::initializer_list of NodeToken pointers in the compound-assignment test, which runs long, and the list of Case values in the number-conversion test, which puts its last short case on its own line. That hand layout is readable, but it is not what the project's formatter emits. The formatter packs short aggregates onto shared lines and breaks them where a line would pass the column limit. So anyone who formats the file gets a large rewrite of lines they never meant to touch.

The cause is drift, not a bug. These files were written or edited without the formatter being applied. The other sources changing at the same time show the same pattern: a test file indented with two spaces instead of four, a single-line enum of set functions, one-line case labels in a switch, and request-building calls that run past the limit. The fix is to let the formatter decide the layout everywhere, so that the checked-in text and the formatter's output match.

I could instead tune the formatter configuration to keep the one-case-per-line tables, for example by forcing bin-packing off or by wrapping the tables in format-off markers. I'd rather not. Turning bin-packing off globally would also reflow the other files, in ways I haven't judged. Format-off markers would freeze these tables against future changes and invite the same drift again. Accepting the formatter's packing costs a little scanning readability in the tables, but it keeps one rule for the whole project. So I apply the formatter as configured and take its output as it is.

The edge cases are the comments and string literals inside the tables. In Desugaring, the comment "The operator applies to the whole level before it." must stay attached to the "a + b++" case. In Errors, the "++x" explanation must stay attached to the case it describes. The formatter keeps line comments on their own lines, which forces breaks around them, so they stay where they belong. The multi-line ReportCase expectations are adjacent string literals that concatenate. Reflowing them only moves whitespace between the literals and never splits or joins their contents. I need to check that no escaped sequences, such as the \r\n endings and the \" and \\t escapes, get touched. The formatter does not rewrite literal contents, so they should survive unchanged.

Nothing else has to change in code. The other files get the same treatment in the same pass: the indentation fix in the formatting tests, the exploded enum and switch in the set module, and the wrapped Request calls in the control tests. It is probably worth checking whether a format check runs in CI, or adding one, so the drift does not return.

As for tests, the point is that behaviour is untouched. Every ExpressionCase input and expected tree string, every ReportCase message, and the integer cases in the number-conversion test must be identical in content and order to before. The existing suites should pass exactly as they did. A rerun of the formatter over the files should then report no further changes.